When a caller passes an empty string among the environment variables, or the process environment contains one, the environment block built for a new process comes out wrong. An empty entry reads as the block's end, so every variable sorted after it is silently lost. Since an empty string sorts first, that means all of them. Empty entries should be ignored so the rest of the environment survives.

Today build_environment_block walks both the caller's variables and process_env twice. The first pass sums lengths plus one for each terminator and counts entries. The second pass collects texts into the entries table, up to MAXENVS. Neither pass looks at empty strings. An empty text becomes a lone terminator in the block, which looks exactly like the double-NUL end of a block. After sorting it lands first, so the child probably sees an empty environment. Rejecting the whole block with nullptr would be too harsh for a harmless input, so I skip empty texts instead.

The skip has to go in all three loops: both counting loops and the collecting loop. The size total and the count must stay consistent with what is actually copied. Moving ++count out of the for header into the body makes it advance only for kept entries. The skip in the collecting loop also means the MAXENVS check counts only real entries. A test should pass an empty string among several variables, and also put one in process_env. It should confirm that all non-empty variables appear in the block, with no early terminator.